Opening the "notebook" assistant pane fails today with "The AI notebook pane is not available in this version of Tessarine yet." It should open on the AI notebook web app's home page for the remembered account, in Gemini's browser profile. Like the other chat sites, the end-to-end build must be able to serve that site locally.

Right now `start_address` answers the "notebook" key with an error, so `assistant_show` refuses that pane. I want the pane to start at the notebook web app's home page, built by the gnotebook code from the remembered account. Every other pane's host comes from the build-time `ChatSites` struct: claude, gemini and calendar, plus the Google sign-in and account hosts. The end-to-end build swaps those for 127.0.0.1 through TN_CHAT_SITES.

Hardcoding the notebook's host inside gnotebook would break that scheme. So I'll add a `notebook_host` field next to `calendar_host` and widen the header comment to cover the web app. The code that fills `ChatSites` from TN_CHAT_SITES, and scripts/test, probably need the new entry too, and I still need to check them.

The catalogue tests move to 156 commands and 92 sync. gnb_account, gnb_set_account and gnb_goto_list come in, and several gnb_ names leave the unbuilt list. The pane test should pin two things: the view's address starts with the notebook https site, and its profile folder is browser/gemini.